The accounts pane now offers reconciliation and cash-count dialogs from its context menu, but the test that checks each command leaves the journal untouched in this scenario does not cover them. Both must be shown, even when the user tries to register a figure, to leave nothing written.

This test triggers commands such as tbConti_delete and calls expectUnchanged after each, so that no command slips a write through in this scenario. The two new actions, mnuQuadratura and mnuContaCassa, sit on the grid view's context menu rather than the pane's toolbar, but they carry object names, so findChild on the window can reach and trigger them like the others. Both need an account selected, so I first set the current row of accountsPane()->grid() to 1, which the fixture probably holds as Cassa.

I handle both commands in one loop and drive each modal with a ModalDriver. The dialog's objectName tells me which one opened, frmQuadratura or frmContaCassa. I focus txtSaldoEstratto or txtContato, type "1,00", press cmdRegistra to try a real registration, then reject in case the dialog is still open. The test must check driver.ran(), or it would pass without the dialog ever appearing. Passing the command name to expectUnchanged makes a failure say which one wrote.